While the box waits for the game to start, it checks every second whether the game's process runs. Each check today lists all of /proc and reads every process's command line, which costs several system calls per process. The waiting loop should be cheap. It must still notice a newly started process straight away and notice an exec within a few seconds, because Wine turns a new process into the game that way.

Today list_processes walks /proc with std::filesystem::directory_iterator and calls process_name on every numeric entry. That function opens cmdline through an ifstream and falls back to reading the exe symlink. find_process uses this full list, and the game watch polls find_process every second, so most of the per-second cost is reading a name that has not changed. I plan to keep list_processes as it is, reading every name now, for anything that chooses a process to end. I will add watch_processes for looking only. It caches names by pid and rereads a known pid only every few scans. A new pid is read immediately. If too much time passes between scans, the cache is dropped so a reused pid can't take an old name. find_process switches to it. I'm also replacing the ifstream read with a single small read of cmdline.

The test should pin the promises down. A new process shows up in the first scan that meets it. A process that execs under the same pid shows its new name within a dozen 250ms scans, and the old name is gone. An ended process disappears on the next scan. Copying /bin/sh under one name and having it exec a copy of /bin/sleep under another reproduces what Wine does.